When a wipe run is cancelled by a signal, the program always exits with status 130, as if Ctrl-C ended it, even when SIGTERM or another caught signal did. Scripts and supervisors need the exit status to follow the shell convention of 128 plus the signal number.

Right now onInterrupt ignores its argument and only bumps the interrupts counter. runJobs resets that counter, installs the handlers through catchInterrupts, and returns a hard-coded 130 whenever the run ends cancelled. So the number of the signal that stopped things is lost, and a SIGTERM from a service manager looks the same as Ctrl-C. I want to remember which signal came first, since that one triggered the cancel; later signals during shutdown should not overwrite it. I'll add an atomic int, firstSignal, and have the handler set it with a compare_exchange_strong from zero. That is a lock-free atomic and fine inside a signal handler. It gets reset to zero next to interrupts = 0 before catchInterrupts, so an earlier run's signal can't leak into a new one.

The cancelled path then returns 128 + firstSignal. Whether cancelled can be true while firstSignal is still zero (a cancel that comes from something other than a signal) needs a look. If it can, that exit would become 128 instead of 130. I should also check which signals catchInterrupts installs. A test should send SIGTERM during a run and expect 143, send SIGINT and expect 130, and send SIGTERM then SIGINT and expect 143.